The 0x86 and 0x87 scan players each carry their own copy of two pieces of logic. One is the frame scheduling: a period clamped to at least 1 ms, the end time, and the next tick. The other is the block that copies lights and pitches into a scan geometry before building the scene. The duplication invites the two players to drift apart. Each behaviour should be defined once, with the tick timing and scene placement the players produce today left unchanged.

Today Scan87Player stores endMs_, periodMs_ (clamped with std::max to at least 1) and a 64-bit nextTickMs_. NextMs returns nullopt once nextTickMs_ reaches endMs_. After each send, SendNext sets nextTickMs_ to the due time plus the period, widened to 64 bits so the addition cannot wrap. Scan86Player has the same fields and code. Both also build a scan::ScanGeometry by hand from the Geometry86/87 lightsX, lightsY, pitchX and pitchY, then call SceneAt. I want the tick state in one small class next to ScenePlayer, with Next and Advance that match the current semantics exactly: the end is exclusive, the period is at least 1 ms, and the next time is the due time plus the period, not the previous tick plus the period.

For the geometry copy, the two geometry types are distinct structs that share only those field names. So I will use a template helper beside SceneAt rather than give them a shared base. This file then includes <utility> for std::move instead of <algorithm>, because the clamp moves into the header. The members in both players' headers must change too, and the ticks_ member goes after radiusMm_ to match the initialiser order. A test should check that a zero period still advances by 1 ms. It should also check that no tick is issued at endMs itself, and that the timing stays the same as before for both players.